The test aborted_during_the_drain_stops_the_readers is flaky on busy machines. Before it aborts the start, it waits for the core's descendant to have logged at least five lines and then sleeps another 300 ms. On a loaded machine those lines can take longer to show up than the drain's own 2 s limit. When that happens the abort lands after the drain has already ended, or the wait fails outright. The test should abort reliably while the drain is still running. It should also confirm that the descendant is still alive and writing when the test checks that no reader logged anything after the abort.

The test starts wait_and_secure_core_ipc against a core that writes its descendant's id and exits at once. A descendant keeps the output pipe open, so once the core has exited the start drains the readers for at most 2 s. Right now the test decides when to abort by polling until last_descendant_line() reaches 5 and then sleeping 300 ms. That ties the abort to how quickly the descendant's own output appears, which on a slow machine can push past the 2 s drain window. Once that happens the test is no longer testing an abort during the drain.

The signals I want are the core exiting and its descendant line being logged. I can wait on the core's child handle with WaitForSingleObject, using a generous 30 s bound. Then I poll for the "descendant <pid>" line through a small helper, descendant_pid(). The helper has to skip "descendant line <k>" lines, because those share the prefix, and it should return 0 when there is no match. Its parse takes the text after the 11-character "descendant " prefix. The abort then follows right after the drain begins, however slow the descendant's later lines are.

The final check has a hole. If last_descendant_line() stays at its value from the moment of the abort, that only proves something if the descendant is still writing. If the descendant had died, the check would pass for the wrong reason. So after the 2500 ms sleep I open the descendant with SYNCHRONIZE and assert that a zero-timeout wait returns WAIT_TIMEOUT, meaning it is still running. After that come the unchanged-line check and the existing Warn message check. The sibling pipe client tests get a similar change, a generous default time-out, because a busy machine can take longer than a probe's budget to answer.